GARCH estimation is still refused as a method that has not been built, even though it should be available. The wanted outcome is that GARCH estimates run, with a proper title, parameter labels, t-ratio degrees of freedom and Wald block texts, so users can fit variance models like the other methods.

The runner test that checks estimation without dialogue uses method::kGarch as its "not built" case, expecting EstimateOutcome::kNotAvailable. Once GARCH becomes available, that row no longer describes an unbuilt method. The method table test is moving kGarch into the available list and keeps code 99 as the refused example ("This estimation method"). So I switch the "not built" row to code 99. It keeps the same regressors and still expects kNotAvailable. That keeps the test exercising the refusal path rather than dropping the row.

I keep the row rather than turning it into a GARCH estimation case. An actual GARCH run needs lag and distribution settings that this table-driven test does not set up. GARCH output is probably better covered elsewhere, for example in the Wald test, which now checks the ARCH block text. The test should pin down that an unknown code still yields kNotAvailable.